The benchmark command-line tool can time the rectangular grid, the adaptive grid and the circular patterns, but it cannot run the grayscale mosaic engine at all. That engine has its own level analysis and assembly, and there is no way to measure or check it on the same source picture and library. I want a "gray" grid choice in the benchmark. It should report the cell grid, how many cells got a tile, the time spent on levels and on assembly, the whole run and peak memory. It should save its result beside the others with a "_gray" suffix.

Today the tool accepts rect, adaptive, both and the four circular patterns as its ninth argument, and rejects anything else with a usage message. After the library is loaded and bgo is set, circular patterns go to RunCircular. Otherwise RunRectangular runs unless the grid is adaptive, and RunAdaptive runs unless the grid is rect. The grayscale engine, GrayEngine::CreateGrayScaleMosaic, has no entry point here, so its timing and output cannot be compared with the colour engines on the same inputs.

I'll add a RunGray helper shaped like the adaptive runner. It turns SWSmart off and selects the grayscale method through MethodCombo. I'm assuming index 4 is gray in the method list, which still needs checking against the form. It copies SourceBitmap into WorkBitmap, clears MosaicReady and calls the engine. To split the time between analysis and assembly I'll reuse the progress-label Sync hook. It records each caption with a timestamp, and the first caption starting with "Assembling" marks where assembly begins. If no such caption appears, assembling stays at the end time, so the levels time equals the whole run and assembly reads zero. That is a harmless fallback rather than a crash. The hook is cleared afterwards so later code does not write into a dead vector.

For a coverage figure I'll count the cells from 1 to XCells*YCells whose GrayEngine::CellTiles entry is positive. This probably relies on CellTiles being one-based and sized at least XCells*YCells+1. I need to confirm that in the engine before trusting the index. The result comes from Viewer32->Picture. If MosaicReady is false or the picture is empty, I print to stderr and fail. Otherwise I save at quality 90 under the result name with "_gray" before the extension, matching the "_adaptive" convention.

"gray" is its own choice and not folded into "both". The help text says explicitly that both means rect and adaptive. The gray dispatch must come before the rect and adaptive lines, because as they stand, grid != "adaptive" and grid != "rect" would both be true for "gray" and run both colour engines too. An early return keeps the gray timing clean and stops the other runs from changing shared globals first.

A few surrounding pieces also have to change. The validation check and its error message need the new name, and so do the usage string and the header comment. The include for GrayEngine.h is needed too. I'm also adding Support::KeepPictureBuffers() right after RaiseAllocationLimit, because the program start does that. The gray engine probably depends on those buffers staying alive. Even if it doesn't, the benchmark's memory behaviour should match the real application. It applies to every grid choice, so it may shift existing peak-memory figures slightly, and I accept that for fidelity.

To test, run the tool with "gray" on a small library. It should exit 0, print the grid line with a tiled count no greater than the cell count, and print the levels, assembly and whole-run times. The levels and assembly times should add up to the whole run. It should also write the _gray file. An unknown grid name must still exit 2. "both" should still produce only the rect and adaptive outputs.